The end-to-end suite leaves several behaviours of the tray notifier unchecked. It never checks that the notification-area icon appears while the notifier runs and disappears when it ends. It never pins down which window messages end the program. It never checks that a postponed reminder returns after the user closes its notice with the window's own close. It never checks how the language is chosen when no locale switch is given. The trace setup also deletes the whole trace key on exit, even when that key was there beforehand. These gaps need tests, and the tests must not destroy registry settings that already existed on the machine.

Today the E2e fixture owns a CTraceCapture. It writes EnableMask, ParamsMask and TracePath under the KvTrace services key, and its destructor calls RegDeleteTreeW on that key. On a machine that already had tracing configured, running the suite wipes the configuration. The install-library restart fixture has the same problem with its own RegCreateKeyExW and RegDeleteTreeW pair. I will move both onto KvTest::CCreatedRegistryKey, which records whether it created the key itself. CTraceCapture then deletes only its three values, and only when the key was already there. The restart fixture asserts Created(), because tracing configured beforehand would break its log expectations.

The same helper makes a language test possible. The notifier probably falls back to a ProductLocale value under SOFTWARE\Talvane\Korvessa when /locale is absent. I can only write that value if I created the key, otherwise a real installation's setting would be overwritten. So the test asserts Created() and sets es-ES. It starts /install, reads the progress alert, closes the instance with WM_CLOSE, and returns the text only if the exit code was 0. Without a switch the text must equal the Spanish NoticeText. With /locale:ru-RU it must equal the Russian text. With "/locale:" and no value the registry must be left unread. I cannot say what the platform picks for an empty name, so the check is only that the text is not the Spanish one.

For the tray icon I rely on a CountTrayIcons helper, which kvprobe also exposes as tray-icons. It should read 1 once the first alert is up and 0 after the process exits. I will add that check to the typical install-to-restart run and to the /quit run, next to the existing KillIcon trace check.

The exit test is table-driven. It posts three messages that must not end the program: command 106, WM_ENDSESSION with TRUE (where the system ends the process itself), and WM_TIMER with id 1, which no one owns. Then come the exit command 105 and WM_CLOSE, which must end it. Ordering the harmless cases first lets one instance serve them all. Each iteration asks FindNotifier() whether an instance is alive and starts a /postinstall one only when none is. After 105 ends the first instance, WM_CLOSE needs a fresh one. The started CNotifierRun objects must outlive the loop iteration, so they go into a fixture member vector of unique_ptr and die with the test. For the non-ending branch I still need to check what WaitForExit returns when the quiet window passes with the process alive, so that the assertion really means "still running". The icon count stays at 1 in that branch.

The reminder test picks menu item 2 ("after 4 hours") and waits for the alerts to clear. Then, twice, it posts WM_TIMER with kTimerReminder, waits for an alert whose popup differs from the previous one, and compares its message to the original notice. It then posts WM_CLOSE straight to the popup, as a user closing any window would, rather than using the alert's buttons. Two periods show that the timer survives a plain close and does not fire just once.

A few long lines in IsRestartNotice and around it get rewrapped to the narrower width the neighbouring files now use. I also include memory for the unique_ptr vector.